Adaptive Gauss-Kronrod, the fallback when tanh-sinh misses its error aim, has no real cap on how often it evaluates the integrand. On a noisy function, or one with a kink or sharp peak, it can keep subdividing and run the user's function an enormous number of times. Each evaluation is a program run, so an integral can effectively hang. The fallback should spend a bounded, known number of evaluations. Within that budget it should put the extra work where the error actually is, still reach the usual relative accuracy on well-behaved finite ranges, and still handle infinite ranges.

Today IntegrateGaussKronrod hands the whole job to boost's gauss_kronrod with 31 points, a maximum depth of 15 and a tolerance of kQuadratureAim / 4. The library splits recursively: any part whose estimate misses the tolerance is halved, and both halves are treated the same way. On a noisy integrand every part misses, so the work can grow toward 2 to the 15th rules of 31 points. There is no cap on evaluations, and the depth is the only brake. For us every evaluation runs the user's program, so this is the real cost.

Lowering the depth would bound the cost, but it would also cap how finely a single kink or peak can be resolved, and it would still spend evaluations evenly. Instead, for finite ranges, I keep a max-heap of pieces ordered by error. I get each piece from the library's single 31-point rule, called with depth 0 and tolerance 0, which still returns its error and L1. I sum value, error and l1 over all pieces. If the total error is at most kQuadratureAim / 4 times l1, or another split would push the count past the cap, I stop. Otherwise I pop the worst piece and halve it. The count starts at 31 and each split adds 62, so the cap, kMostGaussKronrodEvaluations in the header, is never exceeded. Infinite ranges stay with the library, because it maps them onto a finite range itself, but I lower their depth to 10 to shrink the worst case. The header comment should mention the largest-error-first order.

There are three edge cases. If the midpoint of the worst piece equals one of its ends, no double lies between them; I push the piece back, so the heap stays whole, and stop. A failure reported by f.Failed() ends the loop, and Finish still gets the last sums. If the integrand is zero, error and l1 are both zero, so the test passes at once.

A hard evaluation cap also matters for sliced execution. I also make NumericJob::Evaluate allow at least one evaluation per slice, so progress is guaranteed however short the slice. Tests should check four things: a noisy integrand never exceeds the cap, a kinked integrand reaches the aim, a tiny interval stops cleanly, and an infinite range still integrates.